When I print a list window with "all pages", the job can come out wrong. The print dialog counts pages at the printer's resolution, but a page is painted at its screen-unit size and holds fewer lines. So the page count doesn't match what the window really fills. An all-pages job should print every page the content fills and stop at its true end.

Today TMirelPrinting::Print takes first and last from minPage and maxPage, narrows them to the user's range when a page range with a positive fromPage is chosen, and then loops blindly from first to last calling printout.PrintPage. The maxPage figure comes from the dialog's count at printer resolution. The painting happens at the page rect's size in screen units, so each page carries fewer lines than that count assumed. An all-pages job therefore uses a count that does not match what painting needs: it can stop early or ask for pages the printout does not have.

PrintPage's return value evidently tells how many pages the content fills. I'll clamp it to at least 1, store it back into setup.maxPage, and, when no explicit range was chosen, let it move the loop's upper bound. I keep the range test in a named boolean, so a user's explicit From/To stays respected. I also guard the loop with printout.HasPage(n) so it never paints past the real end. A test should check that an all-pages print of a long list emits exactly the pages the painting reports, and that a chosen range is not extended.